The voice filter's lane path always works four voices to a register, so eight voices take two passes of SSE-width work even on processors that have AVX2 and could take all eight at once. The oscillator lanes are getting an eight-wide form. The filter should get one too, used when the processor supports it and chosen by the caller's lane width, with the four-wide path still working everywhere else. Each voice's output and filter state must stay exactly what the one-voice-at-a-time filter gives, including through the low-pass clipper, at both widths.

Today the filter lane code, apart from the public `processFilterLanes`, lives in one anonymous namespace. `SectionLanes` holds s1, s2 and r2 per lane and steps one `FilterSection::processSample` in the same order of operations. `gatherSections` and `scatterSections` move state between the voices and the registers. `processLowpassLanes` runs the first section, the clipper and the second section, and `processModeLanes` runs a band-, high- or low-pass with the bandpass gain. Everything is templated on `steady` and `halves`, and `count > kLanes` selects two registers. All of this is written against the four-wide `FloatLanes`, `kLanes` and friends, and `saturateLanes` in the SSE2 build hard-codes `__m128`, splitting four floats into two double pairs for `expDoublePair`.

To get an eight-wide version I don't want a second copy of this text. The oscillator lanes already have a shared body that is included inside a namespace that has defined the lane types and operations for one width. I'll do the same here. The filter body moves into a `VoiceFilterLanesBody.h` that exposes a `processFilterRun`. This file includes it inside `lanes4` with the ordinary `FloatLanes.h` definitions. A separate translation unit, probably the AVX2 one, defines `lanes8::processFilterRun` with the eight-wide types. Here I only declare it, guarded by `MYR_WIDE_LANES`, which `FloatLanes.h` sets on x86-64 with GCC or Clang.

Templating on width inside this file is the obvious alternative, and it is the wrong one. The eight-wide code has to be compiled with AVX2 enabled, and this file must not be, or the four-wide path would pick up instructions that older machines lack. Textual inclusion into a separately compiled namespace keeps the flags apart and the arithmetic identical. The same reasoning is why the lane helpers in `FloatLanes.h` move into an ops header that each width can include.

`saturateLanes` can't stay here as written, because its SSE2 body only fits four lanes. It moves to its own header, `DSP/SaturateLanes.h`, which replaces the `ExpLanes.h` include. That header has to give the same result per lane at either width. Its tiny-input pass-through and large-input limit must match scalar `saturate` exactly. That still needs a careful look when I write the wide form.

The public `processFilterLanes` gains a `laneWidth` argument. When it is 8 and wide lanes are compiled in, the call goes to `lanes8`. Otherwise it falls through to `lanes4`, with `juce::ignoreUnused` covering builds where the argument goes unused. Every caller has to pass the width it grouped voices by, probably `voiceLaneWidth()` from `LaneWidth.h`. The grouping, `kFilterGroup` strides and the run's row layout must agree with that width, so the call sites and the run builder need checking. The four-wide path's own logic is unchanged and still uses `count > kLanes` to pick two registers. At width 8 a single register should hold all eight voices. Any unused lanes, zeroed at gather, must stay harmless.

The existing clipper test already uses eight voices, with levels from 1e-9 up to 200, for both steady and per-sample runs. I'll wrap it in a loop over widths 4 and 8 under a `ScopedVoiceLaneWidth`, reading back the width actually granted so the test runs correctly on machines without AVX2. The test should show that outputs and scattered s1/s2 state equal the one-by-one filters bit for bit. The levels straddle the saturate thresholds, so the tiny and large branches are exercised at both widths.